When the sound server or output device goes away while a tape is playing (the server is killed or restarted, a USB headset is unplugged), playback never ends. The window stays in "playing" for ever and gets no word that anything went wrong. Playback should end promptly in that case and report it as a failure, distinct from a sound that played to its last sample, so the window can tell the user. Pressing Play again after the server comes back should play normally. A server that is merely slow to start must not be taken for a failure.

Today the output reacts only to the sink's stateChanged signal. On IdleState with the source at its end it starts a 10 ms poll, CheckPlayedOut. That poll ends the sound once processedUSecs reaches the total and real time has caught up, or once the buffer's length plus a 250 ms margin has passed since the last hand-over. On StoppedState with an error it releases from a zero-delay single shot and emits finished(). When a device disappears, though, the sink just stays Active. It never goes idle and never stops with an error, so neither path runs and finished() never comes. The error path has a flaw too: its single shot fires even if Stop or a new Play happened in between, and it would then tear down the wrong sink.

Signals are not enough here, so I want to follow the samples themselves. I'll rename the poll to Watch and start it in Play, not on Idle. On each tick Watch compares m_source.pos() with the value it saw on the previous tick. Any movement restarts a "since handed over" timer. While samples remain, a stall counts as failure in two cases: the timer passes 100 ms and the device is no longer in QMediaDevices::audioOutputs(), or it passes the buffer's length plus 3 s even though the device is still listed. The second bound is generous because a server can be slow to start, and the first sample hand-over is timed from Play itself. To check the list I need the device, so Play stores it in a member instead of a local. The end-of-sound test moves into the same function. Real time must still reach the total, and a device that never reports the end still gets its buffer plus the margin, now measured by the shared stall timer. IdleState no longer matters.

A poll can arrive late because a modal dialog or a long step held up the event loop, not because the device stopped. If a tick comes more than 100 ms after the previous one, I restart the stall timer instead of blaming the device. Otherwise a blocked UI would count as a dead server.

For the error-stopped path I'll keep the deferred call, but tag it with a play counter that is bumped whenever a sink starts. The lambda fails only if a sink still exists and the counter hasn't moved. Failing means releasing and emitting finished(true). A normal end emits finished(false), and Stop emits nothing. Changing the signal's signature means the header changes along with the comment that documents it. The platform layer then has to connect finished to the window's SoundEnded(failed), and I still need to check that the window handles a failure, for instance by telling the user and resetting the play state. Because Play already opens the default device afresh on every call, a server that comes back works again with no extra handling. The header comment should say so.

Edge cases: m_handedOverAtPoll and the timers must be reset in Play, so a second play doesn't inherit the stall time from the first. Release must stop the watch timer on every path. The 100 ms "gone" threshold applies only while samples are still pending. Once everything has been handed over, only the end conditions apply.

Tests against a real server should show that a complete play emits finished(false) once and that Stop emits nothing. They should also show that losing the server mid-play emits finished(true) within a bounded time, not hanging, and that a later Play succeeds. A pause of the event loop longer than 100 ms during play must not produce a failure.